The preset selector slot indices (file, bank, instrument) are given local aliases, kSelecteurFichier, kSelecteurBanque and kSelecteurInstrument, separately in two source files. Each alias just restates an IndexSelecteur constant. The two copies can drift apart, and a reader has to look the alias up to learn which parameter it means. The code should refer to the IndexSelecteur names directly wherever selector parameters are read or written. Program change and bank controller behaviour must not change.

Right now this file sets up three constexpr ints in its anonymous-namespace block: kSelecteurFichier, kSelecteurBanque and kSelecteurInstrument. Each is just IndexSelecteur::kFichier, kBanque or kInstrument. ProgrammeMidi uses the instrument alias when it compares and sets the clamped program position, and ProgrammationControler passes the file and bank aliases to ControleBanque for kCtrlBanque and kCtrlSousBanque. The selector group handlers in the other file declare the same three aliases again and use them in their Position calls. Nothing is gained by this duplication, and each copy is one more place to keep in sync. I drop the aliases and name the IndexSelecteur members at each use.

I could instead move the aliases into a shared header. That would keep a second name for something that already has a clear, scoped name, so spelling out IndexSelecteur::k… is the simpler choice. The neighbouring aliases, kIndexBend and kIndexMolette for IndexJeu, follow the same pattern, but I leave them alone for now. The edit need not reach both files together, because each file keeps its own copy of the aliases. The values are identical, so behaviour stays the same. A test should check that a MIDI program change still sets the instrument selector to p/nbr, that a repeated program is still ignored, and that bank and sub-bank controllers still drive the file and bank selectors.